The comments in this header number the posting-delete questions "Step 1", "Step 2" and "Step 3", and the refusal refers to "Step 3's refusal". Those numbers point at a procedure that no longer exists anywhere a reader can find it. Other headers use step numbers the same way. The comments should say plainly when each question is asked and what it decides, so the order can be followed without a numbered outline.

The delete flow has three questions, each with a comment. deletePostingQuestion offers "&Entfernen" (0) or "&Abbruch" (1). deleteOpenItemQuestion is asked when the posting created an item that still exists. reopenQuestion is asked when the posting settled an existing item that is not an automatic tax posting, and its buttons map to ReopenAnswer Reopen, Continue and Cancel. These comments call the questions "Step 1" to "Step 3", and the comment on refusesAutomaticTaxDelete calls itself "Step 3's refusal". The numbering reads like an outside outline that nothing in the project defines. The store engine and the open-item window headers use their own step numbers the same way, so I am fixing those comments together. One file's "step 3" means something unrelated in another file's sense.

I am only changing comments. The order becomes first, then, last. The third comment now says the question is whether to reopen the settled item. The refusal is described as what appears in place of the reopen question, and its conditions stay as they are: USTAbgerechnet with the item closed at Abgeschlossen 100, or a group of more than one line. The button indices and labels stay exactly as they are, because callers depend on reopenAnswerOf. Nothing here changes behaviour, so no test needs to change. The existing tests on the button mapping and on refusesAutomaticTaxDelete should still pass. I should still search the project for any other "step N" references that point into these headers.